Placing a moving mesh costs more than it should. On every transform update, the game object walks the type tree to find its render part's game-part interface, even though that part rarely changes. The result should be cached so per-pass mesh updates stay cheap, with behaviour otherwise unchanged.

Today UpdateTransform, for a Mesh object with a render part, calls AsGamePart on m_renderPart.Get() and, if the cast succeeds, sets the world matrix on it. The cast is a type-tree walk, and it runs for every moving mesh every pass. The render part only changes when it is assigned, so the cast's answer can be computed at assignment time. I'll keep a raw IPGamePart pointer next to m_renderPart and fill it in one setter. Storing a raw pointer is fine because m_renderPart holds the counted reference that keeps the object alive. Caching lazily inside UpdateTransform would need extra invalidation logic, so I'm not doing that.

The risk is a write that bypasses the setter. The inline SetRenderPart in the header moves into the source file, and the header needs a forward declaration of IPGamePart. Every direct assignment to m_renderPart has to go through SetRenderPart instead: the two in CopyFrom, the clone-for and particle-clone paths, and the reset in the destructor. Any other direct writes in the project still need checking. The null case still reports the missing part, and a part that isn't a game part still skips setting the matrix. A test should reassign the render part, including to null and to a non-game part, and confirm the world matrix reaches only the current game part.